Two things on the table look or behave wrong. When bidding ends, each seat's bid sign should disappear, so the landlord's hat lands on a clean seat. Until then, every seat's bid should stay visible. Also, the card counter strip's "remaining" and "played" mode buttons must respond to an ordinary mouse click through the window, including a click where the pointer drifts a point between press and release. They must keep working after the strip is closed and opened again. Players rely on both: the bids to follow the auction, the counter to track cards.

The score-mode hand test walks a list of steps. For each one it resets `m_iLockMainMsgTime`, delivers the frame and checks the step's sounds and state. Nothing in it looks at the bid signs on the seats. The bottom-bar test opens the card counter and checks its counts after plays. It never presses the counter's mode buttons the way a player does. So neither a sign left over the hat nor a dead mode button would fail today. I want both pinned before touching the view code.

For the bids, I'll add a small helper that counts the seats whose `PlayerGameInfo` has a point sign that is visible. Inside the loop, just before the last step (the landlord frame with the hat's sound), I expect 3: every seat's bid should still stand by it. After the loop I expect 0. Checking both ends matters. A fix that simply never showed the signs would pass the second check but not the first. The null checks on the info and the point keep the helper from crashing on a seat that isn't set up.

For the counter, I could call the button's click handler directly, but that would skip the path the complaint is about. The problem is probably in how the touch reaches the button: hit testing through the window, or a small move between press and release being taken as a drag. So the test drives `window->touchBegan`, `touchMoved` and `touchEnded` at the button's world position. It flips y against the 720-point window height and moves one point to the side before releasing. I'll let the strip settle with `tick(10)` and call `ShowPlayed` first. The click on "remaining" then really changes the mode, and the following click on "played" changes it back, so every click is observable through `GetShowMode`. The failure message carries the click coordinates to make a miss easy to read.

The reopening case is the edge I most distrust. The strip is taken off the bar when closed and put back when reopened, and touch listeners or button state may not survive that round trip. Whether they do still needs a look in the counter and bar code. The test toggles the panel button twice, asserting the counter's parent is null and then the bar, and repeats the two clicks on the second opening. A scoped trace names which opening failed.

The view fixes themselves go elsewhere: hiding the bid signs once a landlord is set, and making the counter's buttons accept the click each time the strip opens. The screen tour probably also wants a stop that clicks the counter's modes and then opens the rules over the strip, so the layering shows up there too.